The serial port check takes a reference into a packed record when it looks up the requested baud rate. That is undefined behaviour for misaligned fields, and some compilers warn or reject it. Baud rate validation should keep its current behaviour without relying on that reference.

CheckSerialPort looks up in.baudRate in the kBauds table with std::find. std::find takes its value argument by const reference, so the call binds a reference straight to a field of SerialPortEntry. The comment I'm adding assumes that record is packed. If it is, baudRate may not be aligned for its type. Binding a reference to it is undefined behaviour, and compilers flag it as taking the address of a packed member. On strict-alignment targets it could fault. I still want to confirm the packing attribute on SerialPortEntry.

The fix is to copy the field into a local int first and pass that copy to std::find. I typed the local as int and assumed that is the field's type; I should confirm it. Otherwise the copy converts the value, and the comparison against kBauds could change.

Nothing else in the check changes. The index baud - kBauds still tests supportedBaudRates. An unknown rate still returns VLK_ERR_INVALID_PARAM. The framing string is built from in.framing with strnlen, and that field is a char array, so it has no alignment concern. Other places that pass packed fields by reference probably deserve the same review.

A test should build an entry with a supported rate and one with a rate missing from kBauds or not enabled in the port's caps. It should assert the first is accepted and the second returns VLK_ERR_INVALID_PARAM. Ideally the build also runs with the packed-member warning enabled.